Exporting with `--output` cannot produce Opus files today. Naming `piece.opus` is refused before composing, because the mix runs at 22050 Hz and Opus accepts only 8, 12, 16, 24 or 48 kHz. Exports also always carry the mono mix, even when a HiFi run has made the mastered stereo rendition, which is what a listener actually wants to keep. The `.opus` extension should work, and the export should carry the rendition whenever one was written. The set of allowed formats should still be limited to what this build can really write, for either source.

At present, each `Candidate` in `kCandidates` holds an extension, a kind and a libsndfile format. `writable` asks `sf_format_check` whether that format accepts the mix's `audio::kSampleRate` in mono, and it passes MIDI through without a check. A comment explains that Opus is left out. The root problem is that the output rate is always the source's rate. Any format with a fixed set of rates therefore has no way in, and adding more entries to the table cannot fix that.

I plan to give `Candidate` a `sampleRate` field that defaults to 0, meaning "use the source's own rate". The Opus entry will set it to 48000, the highest rate Opus takes, and 48000 will be passed through into `OutputFormat` so the export code knows to resample. The resampling itself belongs in a separate converter built on libswresample, and the exporter will need to use it. That code still needs a look, and so does `OutputFormat`, which has to gain the matching field.

The format check also has to change, because the export can now come from either of two sources: the 22050 Hz mono mix or the 44100 Hz stereo rendition. I'll split `writable` into two versions. One checks a given rate and channel count, using the candidate's fixed rate when it has one. The other runs that check for both sources and keeps MIDI as always writable. Requiring both to pass means a format is never accepted up front and then found unwritable after composing. The caller in the compose command will pick the rendition path whenever the rendition was written.

For tests, the format loop should now include opus and expect 48000 Hz mono from a plain run. The refusal test can no longer use `.opus`, so it should switch to an extension such as `.m4a`. A HiFi run with a SoundFont should show a 48 kHz, two-channel export whose length matches the rendition to within 0.1 s.